Today every block takes the sliding mode decoded from the code, even a block that has no face on the sliding family or families. Such a block cannot slide on a plane it does not touch. Its stability is then computed on the wrong mechanism. Each such block should instead move as its own faces allow. The report should be able to say in words how it moves: it falls, or it slides on one family, or on two.

Right now ComputeStability switches on the single global `sliding` decision for every block. It builds the plane or wedge from `sliding.family1` and `family2` whether or not that block has faces on those families. MarkUndefinedFigures has its own `hasFace` check afterward to note the mismatch. Calculating a block's factor on a family it lacks is meaningless. So I want a per-block mode in this header. `OwnSlidingMode` takes the full families, the pyramid code and the families the block has faces on. Families whose pyramid character is '2' are skipped. It builds the candidates the way the kinematic analysis does: straight down, each family's dip, and each pair's downward intersection line. It keeps those inside the block pyramid and returns the steepest. It returns nothing when none qualifies.

Edge cases: a family index outside the code or the family table, and duplicate family entries, are ignored. Stability then stores `mode`, `ownMode` and `noOwnMode`. MarkUndefinedFigures drops its `sliding` and `faces` parameters, and its callers in the tests are updated. `SlidingModeText` gives the translated description for the report. Tests should pin down three things: the chosen mode for a block that misses a sliding family, the case where nothing qualifies, and the text.